When a rescan finds that an installed app is an Intel build, the General card in the detail view gains its Rosetta footer. Today that does not just update the card. The whole card is thrown away and built again, so a user who has keyboard focus on the card's header loses it partway through navigation. When the footer appears, changes or goes away, the General card should stay the same widget, keeping its header and focus, and only the footer text under it should change.

Right now `GeneralSection::setInputs` compares `footer()` against `m_shownFooter`. If they differ, it refreshes `m_shown` and `m_shownStorage` and calls `makeCard`. That function deletes `m_card`, builds a new `DetailGroup` and holds it again, and then `setInputs` returns before `refresh()` runs. Its comment explains why: the footer is fixed when the `DetailGroup` is constructed, so a new footer meant a new card. Deleting the card also deletes its `DisclosureHeader`, and that header may have the keyboard focus. That is the bug. The expansion states belong to the section, so they carry over, but focus does not.

My fix is to make the footer mutable on `DetailGroup`. I give it a `setFooter` method and keep the body stack layout as the member `m_bodyStack`, so the label can be added there later. `setFooter` deletes the label when the value is `nullopt`, updates the text when a label already exists, and otherwise creates the orange caption label and appends it below the card background. The constructor calls `setFooter` instead of building the label inline. In `GeneralSection`, `makeCard` goes away: the constructor builds the card directly, and `setInputs` only stores the new footer and calls `m_card->setFooter`. It then falls through to `refresh()`, which handles any content and storage changes the old early return skipped. I considered rebuilding the card and moving focus back afterwards, but that is fragile and still destroys widgets for no gain.

For the test, I add a row where the same app comes back with an Intel architecture. It should show that the General header keeps focus while the footer appears, and that no other header changes.